When two operators on different computers work on the same shared data list in client/server mode, nothing keeps both of them from taking the lock on the same row at the same moment. Both can end up believing they hold it. Setting a row's lock has to succeed for at most one operator. An operator who loses the race should not see an error dialog. They should be told the lock value that is actually in force, so they see the row as locked and do not overwrite another person's change.

The list control can already update a whole data list record through `UpdateDataListRecord`, but it has no way to change only the DATALOCK column on the condition that it still holds the value the caller expects. A plain update would overwrite whatever another operator just wrote. I want a compare-and-set in a single transaction on `IBTransactionDEF`. It updates DATALOCK where REC matches and DATALOCK equals the expected value, applies the place filter when one is in force, then reads the column back and commits. The read-back value goes into `row.DataLock` and is returned, so the caller learns the real owner. If the row is somehow missing, it falls back to the expected value.

The tricky case is a row whose update sits in another operator's transaction that is still open. Firebird then raises a lock or update conflict (isc codes 335544345 and 335544336). That is not a failure. The other operator simply wins, so I return `expected` without reporting anything. All other database errors and general exceptions go through `fail` with the list-update message. Whether that returns `expected` or -1 depends on its result. I reuse the `UpdateDataListRecord` context string for those reports, but that name probably deserves a second look.

A test should use two connections on one DATALIST row. While the first operator's transaction is open, their lock takes and the second operator gets back 0 with no message. After the commit the second operator reads 1, and the holder can release the lock back to 0. Neither UI should show any output.